A QC run from the command line opens the data file and runs its analysis script, but it leaves nothing behind. The laid-out document should be saved as a ZData file, and its report printed as a PDF beside the data file. Batch users need those outputs, and when the run fails they need the reason logged.

Today MainFrame::OpenFromCommandLine returns only a bool. A ZScript goes to AnalysisInternalOpen, and anything else goes through the raw-data folder lookup and InternalOpen, which gives a DocumentWindow. The QC path in the app shell gets only true or false, so it never has the window it would need to save and print. I'll split the data-file branch out into its own public method that returns the window, or null, and keep OpenFromCommandLine as a thin wrapper. That way the interactive behaviour stays the same. The output writing needs the actual opened path, because a bare name is resolved against a raw-data folder. So the output folder must come from the window's TheFileName and not from the argument.

In the same header I'll hoist the script-menu help-file resolution out of contextHelp into a static scriptHelpFile. That logic is a bare name under helpFolder, otherwise the path as given. It can then be reused, probably by the report printing, and it needs a forward declaration of ZelvanMenu. Tests should pin down several cases. A bare name that is resolved via the raw-data folder writes its outputs beside the found file. A ZScript argument yields no document and the run fails. An open that fails returns null and writes nothing.